When a native view such as an engine web widget sits in the window, the painter still draws that view's own content into the layer beneath it. The engine's widget already covers that area, so the work is wasted and can show through wrongly. A native view's own look should come only from its widget. Only its subviews and border should be painted, and they should land in the layer above it.

The tracker records each view's box, subtree box, ownLayer and endLayer. `paintsOwnContent` answers yes whenever the view's ownLayer equals the layer being painted and its box meets the area. For a native view that means its background gets painted into the layer below the hole left for the widget. The test for views above a native view even expects the page's grey background there. I'll add a `native` flag to the record, set it in the walk where `isNative` matches, and have `paintsOwnContent` refuse native views. Subviews and the border keep their normal path, so they still paint above.

I'll mark the record native even when the visible part is empty, because the view is still the widget's either way. I'm not dropping the record, since its subtree box and layers still matter for the subviews. The header comment should state the rule. The test should pin down that the lower layer shows white instead of the page's background, while the content above the view stays in layer 1.